Input never really uses DirectInput today. When a DirectInput 8 object can be created it is released again, and everything falls back to the multimedia joystick functions and the window system's key state. As a result, DirectInput game controllers (pads that are not XInput) are never read and never get force-feedback effects. The keyboard and mouse also always come from the key state. The wanted outcome is that, when DirectInput is available, its pads, keyboard and mouse are actually read and pad effects reach the devices.

At present UpdateJoypadInput returns at once for any pad that is not a joystick-mode pad and not an XInput pad, because DirectInput controllers have no reader. UpdateKeyboardInput always reads the window thread's key state, skipping a read when the millisecond clock has not moved since KeyboardReadTime. UpdateMouseInput takes the buttons from that key state, and it has a fallback it uses while MouseFallbackValid is set. The start-up code releases the DirectInput object straight away, so no device pointer is ever set. The readers are therefore missing only because nothing ever made the devices exist.

Start-up now keeps the object, sets the mode to DirectInput8 and creates the pads, mouse and keyboard. The device work goes into separate DirectInput reader functions in their own files, and this reading file only dispatches to them. For pads, the check stays as it is. A non-joystick, non-XInput pad goes to the DirectInput pad reader only when pad.Device is set, otherwise it still returns without reading. The keyboard hands off to the DirectInput reader when DirectInput wants the keyboard; that presumably respects NoDirectInputKeyboard. The mouse hands off when the DirectInput mouse is in use. When none of these apply, the existing key-state and joystick paths run unchanged. That fallback matters because DirectInput can still fail, and then the joystick mode must behave as before.

The state fields become typed DirectInput pointers, and the keyboard gets a notification event. Effects on pads that are not XInput need their own path as well. Tests should check that with DirectInput the XInput pads are still found through real start-up. The start and shutdown log messages should match whichever mode input actually came up in.